In the partition-walls (tramezzi) panel of the permanent-loads window, the note with the two examples is unreadable. It is squeezed into the narrow notes column, so each example breaks in the middle. The second example only reaches its own line through a run of spaces, which depends on how wide the column happens to be. Each example should show on a line of its own, never broken, and the O.K. button should stay at the right. The other panels should look as they do now, and the other windows that already keep such notes whole should behave the same as before.

Today `Tramezzi` puts the examples' `Nota` in grid column 3, rows 3 to 5, under the note on the 150 Kg/mq limit. The text is one string: the first example, then about twenty spaces, then the second. Placing the second example on a new line relies on the word wrap of that column. The column is narrower than either example, so both of them break. `CreaPannelloPermanenti` then adds the O.K. straight to `colonna`, aligned right.

Widening the notes column would push the whole grid apart for every panel. I would rather move the note out of the grid. I'll give the panel a footer row, `piede`, made before the switch. `Tramezzi` receives it and places the note there. After the switch the footer gets a stretch and then the O.K., aligned to the bottom. The button is still right-aligned, now beside a two-line note when there is one. For the other panels the footer holds only the stretch and the button, so they should look as before. The text gets a real '\n' between the examples instead of the padding spaces. The spaces inside "da 8   :" stay as they are.

A wrapping label can still be shrunk below its line width by the layout. So the note needs a minimum width equal to its longest line. `FinestraVerifica::CreaPiede` already does this for the legend, with QFontMetricsF and a ceil, because a fraction of a pixel short and the line wraps. frmVER_BALCONE does the same for `kNonSicuro`. I'll move that logic into one shared helper next to `Pulsante` and `Linea`, and call it from all three places. That drops the now-unused QFontMetricsF and cmath includes from those two files, and algorithm from FinestraVerifica. The helper splits on '\n' and measures with the label's font at call time. If a stylesheet changes the font afterwards, the width could come out wrong, so it has to be called once the label has its font. The balcony note keeps its Ignored horizontal policy, and the minimum width still holds against it.

A test should build panel 5 and check a few things. The examples' label should have a minimum width of at least the advance of each of its two lines. It should sit in the same layout as the O.K., to the button's left. Panels 1 to 4 and 6 onward should still show the O.K. at the right, with nothing beside it.